With the deformable model, a smooth photograph such as a lens-distorted or wavy print is fitted poorly near the print's edges when the output square runs close to them. There the field is not really fitted. It is carried out to the square's border by its smoothness, and that is where most of the worst pixel errors fall. The field should be fitted right up to those edges, and the desk that the camera blurs into the print's edge must not pull it off.

Right now the last level's template keeps a margin of one box from every edge of the level, and the coarser levels keep kCoarseInset boxes. Inside that band nothing constrains the field, so where the output square comes within a box of an edge, the field there is only extrapolated. The inset is a single int, so every side gets the same margin. I want a per-side inset, so the FieldLevel inset becomes a cv::Point and the margins come from a helper that returns left, top, right and bottom. On the last level, an edge the square comes within reach of gets kEdgeInset level pixels instead, about the reach of the fine blur and the gradients. Shrinking the band on every edge is tempting, but it pulls labels, so I apply it only where the square needs it.

Near the edge the band-pass cannot take its wide blur from a mirrored print or from repeated camera pixels. So I build the coarse blur only from shown pixels, normalising by the blurred weight. Code that uses the inset as a scalar still needs a look. The test should cover a lens and a wave photograph with the square near an edge, bounding the 95th-percentile and the worst error.